Reading the launch cache loads a property-list file's whole contents into memory and then builds the decoded values beside it, so a large cache costs roughly twice its size at peak. I want decoding straight from a file without that doubling. File-read failures should surface as property-list errors. The input size limit should be documented.

Today decode() takes a QByteArray and is built on libplist. readContainer in the launch cache opens the file, calls readAll, and only then decodes. For a moment the raw bytes and every data value copied out of them are alive together. I am replacing libplist with our own binary reader and writer, so I can add a file-based entry point that never holds the file's bytes and the data values read from it at once. It should throw PropertyListError when the file can't be read, and readContainer can then drop its own QFile handling. libplist's reader accepted at most 4 GiB. I'm keeping that bound and writing it into decode()'s contract so nothing silently changes.

The unwritable() and unreadable() messages are currently free helpers local to the implementation. They need to become statics on PropertyListError so the separate writer code can throw exactly the same errors that encode() and decode() throw. Tests should pin two things. First, our encoder's output reads in libplist the same as libplist's own output, across one-, two- and four-byte references and offsets. Second, damaged lists are accepted or rejected exactly as libplist does, with the same values.